Something that reads a variable reference's name needs a reliable way to get it, whether the reference sits in program text or in the direct line. Once code is linked, the bytes after a reference's type byte no longer hold the name. Reading them then gives garbage instead of the variable's name.

At present, prepareDirectLine builds the label table, links the program, and then links the direct line. Linking replaces the word at pos + 2 of a reference with a field that points into the variable table. Program text has a flag for this, m.vars.linked, but nothing records whether the direct line has been linked. The direct line's state also differs: copyIntoDirectLine drops fresh, unlinked code into it even while the program stays linked.

So I am adding a directLineLinked flag to ProgramStore. prepareDirectLine sets it and copyIntoDirectLine clears it. A single referenceName helper chooses which flag applies by checking pos against m.layout.textStart. When the code is linked, the helper takes the name from the entry, via entryOfField plus kEntryNameOffset. When it is not, it takes the name straight from pos + 2. In both cases the length byte at pos + 1 is read. I rule out using m.vars.linked alone, because it gives the wrong answer for a freshly copied direct line. Tests should cover each combination of region and linked state, including a new direct line copied in while the program text is still linked.